Listing printers through CUPS fetches every attribute of every queue, which grows to hundreds of kilobytes once there are a few hundred queues. Asking for the default printer also pays for the whole listing. Queue capabilities do not say whether a queue prints in colour. Listing should stay cheap at scale, the default should be answerable alone, and grey-only queues should be reported.

Today list_destinations calls cupsGetDests2. That returns every queue with all of its attributes, and we read only four of them. I want the listing to send its own CUPS-Get-Printers request with requested-attributes limited to name, make-and-model, device-uri and printer-type. I build Destinations from the printer groups in the response. cupsGetDests2 also settled the default and sorted the list, so I have to reproduce both. The sort should match cupsd's own order: ASCII letters folded, other bytes compared as signed chars. For the default I add a separate default_destination built on cupsGetNamedDest with a null name. It follows LPDEST, PRINTER and the lpoptions files the same way cupsGetDests2 does. The spooler then exposes it as default_printer without walking the whole list.

MediaCaps gets a color flag that defaults to true. It should be false for grey-only queues, probably read from the PPD's ColorDevice. The test sandbox needs colour and grey queues and a way to start with many extra queues. Tests should pin down the listing order, the default settling (including a default that names no existing queue), and the colour flag.